Converting a storage from the old layout (location folders holding day folders) to the new one (day folders holding location folders) does not fully clean up on every system. Once all of a location's day folders have moved, the now-empty location folder should disappear, but on Windows it can be left behind. A folder that still holds anything, such as day folders outside the chosen date range, must be kept. Also, when a new day folder already exists, the error reported should be the real failure on every system, not a misreading of an "already exists" result.

Right now `ConvertLocationFolder` opens the location folder with `OpenBeneath`, keeps that `locationFolder` handle for the whole loop, and after each day it calls `storageFolder.RemoveEmptyFolder(locationName)`, syncing only if that returns 0. On POSIX, removing a directory you hold open works. On Windows it probably does not, because the handle pins the folder, so the removal fails quietly and the empty location folder stays. The per-day attempts are wasted anyway, since the folder cannot be empty until its last day has left.

I'll put the handle and the loop in their own scope, so `locationFolder` is released when the loop ends. A `moved` flag records whether any day folder was handed to `ConvertDayFolder`. After the scope I try the removal once, and only if `moved` is set. Today a location with no day folders in range never reaches the removal, and the flag keeps that. A location that still holds out-of-range days, or days that failed to move, is not empty, so `RemoveEmptyFolder` returns nonzero and the folder stays. I still ignore that error, as the present code does. Closing the handle first is simpler than trying to remove the folder through the open handle.

In `MoveDayFolder` (and in the matching revert path in the other file), the code returns `made` unless it is 0 or `EEXIST`. On Windows the platform layer probably reports "already exists" with its own code, so the `EEXIST` test never matches and a harmless "already there" result hides the real `OpenChild` error. I'll compare against a platform-level already-exists constant instead. On Windows, `OpenChild` on a file will now report a path-not-found error.

A test should check three things: converting a location whose every day is in range leaves no location folder, one with an out-of-range day keeps it, and this holds on Windows too.